The degree-selection helpers (mode selection, the k-below-n check and singular-spin detection) live in the ltide layer, but they are about basis degrees of the Coriolis problem and are wanted by other code too. Other components should be able to use them without depending on ltide.

Right now check_parameters calls an unqualified k_below_n that comes from ltide/mode.hpp. The run header declares compute_step with an ltide mode_choice, and the tests call select_mode and singular_spin from ltide/mode.hpp and ltide/singular.hpp. These functions only reason about degrees, k, n, m and nu. Keeping them in ltide forces any other user, such as the sparse-side code that now wants them, to pull in ltide. I am moving them into the coriolis namespace behind a coriolis/degrees.hpp header. I prefer that to duplicating them or having coriolis include ltide, which would invert the layering.

In this file the work is just swapping the include and qualifying the call as coriolis::k_below_n. The condition and the fatal message stay exactly the same. Other callers need the same qualification: compute_step's signature, the tests and probably the run implementation. The ltide mode and singular headers probably go away, and that still needs a look. The existing SelectMode and SingularSpin tables, including the INT32_MAX and INT32_MIN rows, should pass unchanged against the coriolis versions. That pins down that the move changes no behaviour.